When the client's "#patch#" folder is itself a symbolic link to a folder elsewhere, an upgrade run should not treat that as a patch to apply. The files in the linked folder must not be moved into the client or deleted, the link must stay in place, and the script found there must not be run against the database. The run must also not report success. This should hold for a plain run, for "/Run=fullupgrade", and for a run with "/DBVER=...". It matters because a linked patch folder would otherwise let the upgrade copy or empty files that were never part of the client.

The existing flow tests already cover a patch that holds a link somewhere inside it: every file and the database stay intact and the run ends with a message. What is not pinned down is the case where "#patch#" itself is the link. A walk that refuses links it meets inside a folder can still start from the folder it is given, and that folder may be a link. In that case it would probably follow it, move the outside folder's files into the client and then empty them. The file utilities therefore need to check the starting folder as well. FindEntryNotAFileOrFolder should return the folder itself when it is a link. DeleteFiles should leave a linked folder and write an error line, and so should MoveFiles when its source is linked. Their header comments need to say this too. I still need to confirm that the upgrade path checks for such an entry before it runs any script, so that no row reaches appversion.

I prefer refusing the link over resolving it and working on the real path. The patch is meant to be a folder inside the client. Anything reached through a link is not the client's, so leaving it alone is the only outcome that never touches outside files.

The test builds an outside temp folder holding a patch.sql that inserts a row, plus bin/tool.dll, and links "#patch#" to that folder. It then runs RunFullUpgrade and DoUpgrade inside ends() for the three command lines. It checks that message 6, probably the success message, never shows. For the two runs without DBVER, the only box must be message 7. The outside script and tool must be unchanged byte for byte, "#patch#" must still be a link, client bin/tool.dll must not exist, and appversion must stay empty. The std::count call needs <algorithm>.